Adding a large batch of files to the file list is slow. Every new file is checked against the whole list, ticks are recounted on every change, and every MP3 is opened in the media reader just to learn its length. The failure reports are also weak. A folder dropped among files is silently skipped. The error box never says which files failed. Files with no extension, or with an extension that is the start of one already reported, never show up among the unsupported ones. Adding should stay fast for thousands of files, and the user should be told exactly what was not added.

Today AddOneFile rejects a duplicate by calling IndexOfFile, which walks the whole list, so adding n files costs n squared comparisons. Tick handling has the same shape: Delete ends with SyncChecked, and the main form's ListCheckStateChange counts every item's tick on each change. I want a set of listed paths, filled in AppendEntry, emptied in Clear and trimmed in Delete. Duplicates then cost a hash lookup, and Listed can answer it. It has to be a multiset. IndexOfFile speaks of "the first entry" of a path, so two entries may share one, probably through CD tracks or moves. Delete must therefore erase a single found element, never every copy of the key. In Delete I also adjust FCheckedCount from the entry's own Checked flag rather than resyncing everything. A TakeTick(N) method brings one item's tick into its entry and the count, so the form can react to one change without a scan.

MP3 is the expensive case. The probe opens the file in the media reader only to ask TotalTime and Size. The project already has a frame-header reader, TMPEGaudio. When ReadFromFile succeeds, I take sample rate, channels and sample count and derive the decoded size at 16 bits per sample. The duration is that size over bytes per second, rounded. When the headers don't explain the file, it goes to the probe exactly as before, with the probe still emptied by the scope guard. Both branches then feed the same DataSize fallback, which now uses a local bytesPerSecond instead of calling BytesPerSecond on the probe twice.

The unsupported-extension text has two bugs. An empty extension is always "found" by std::string::find, so extensionless names never get reported. The substring test also lets ".mp" hide behind ".mp3". I will match whole space-delimited tokens. A name without an extension is shown as its quoted file name, which also covers odd names like "..wav".

For reporting, AddFiles and AddFolder both clear a list of names not added and append to it. In AddFiles a folder now counts as a failure instead of being skipped. In AddFolder I skip only directories, so a FIFO or device counts as a file and fails when it is read instead of vanishing. The header comments must say this. The form then appends up to ten of these names, plus "and N more", to its error text. AddFolderResult must also show the error when the result is 2 but something failed earlier, because that case used to pass silently.

The entries are large, since each holds tag sets. Switching FEntries to a deque avoids moving all of them on every growth. Indexing code should still compile, but AppendEntry's rollback uses resize, and anything that relied on contiguous storage needs a look.

Tests should pin a few things down. After deleting an entry, adding the same names again must refuse the ones still listed, restore the one that went, and keep order. After Clear, every name must come back. For MP3, the test should encode with lame in several ways: CBR with an Info/LAME header, VBR with Xing, no header frame under both CBR and VBR, MPEG-2 mono, and audio after a padded ID3v2 tag. It should add ffmpeg's own output too. For each file, DataSize over two bytes per channel should be within one 1152-sample frame of what ffmpeg decodes, and Duration should equal the media reader's TotalTime.